The tests check Cd and L/D by calling the same DragCoefficient and LiftDragRatio functions the program uses. Because of that, a wrong formula would still pass. The expected values should be fixed, hand-worked numbers, so that the tests can catch a real error in the physics.

In the zeftool CSV test, the row at 50 mph is checked with an exact comparison against DragCoefficient(true, 12.5, 50, 0.097), and L/D against 0.481 / 0.097. That only shows that the tool and the helper agree with each other. If the dynamic-pressure constant or the conversion from square inches to square feet were wrong, the test would still pass. I want to work the numbers out by hand in a comment. 50 mph is 73.333 ft/s, q = 0.0375 · 73.333² ≈ 201.67, and the area is 12.5/144 sq. ft, which gives about 17.506. Then Cd = 32 · 0.097 / 17.506 ≈ 0.177313 and L/D ≈ 4.958763.

The literals are rounded to six places and the CSV text is parsed back to a double, so an exact comparison would fail. EXPECT_NEAR with a tolerance of 1e-6 is the right check. I also want to keep the exact check on the first three fields ("50.0", "0.481", "0.097"). The same replacement of helper-derived expectations goes into the file round-trip, dialog and record-point tests, so every Cd and L/D expectation is pinned to a number worked out independently.